Text information items from the agent come back silently shortened when they exceed the fixed read size. The application gets a short answer, a short length and no truncation warning. Text items should be read in full, with the true length reported. An integer item asked with too small a buffer should be refused without querying the agent.

Today scs_AgentGetInfo reads a text item into a 256-byte local array and forces a NUL into its last byte. A longer answer, such as a 600-character user name, is cut to 255 bytes before the application buffer is considered. So outLen is wrong and no 19 (01004) is raised. The integer path also asks the agent first and only then checks bufLen against the width. I want to read into a std::string and, when the reported length does not fit, read once more with exactly got+1 bytes, guarding got below INT32_MAX. A fixed larger array would only move the limit. Because outLen is 16 bits, I cap it at INT16_MAX. The width check moves ahead of the agent call, which also means it comes before the slot check. The header comment needs updating to say all of this, including 43 when there is no table or slot. Tests should pin a 600-character cursor text item's full length, and show that an agent error on SQL_SCROLL_OPTIONS is passed through unchanged and not cached.